The validation dialog has its own private routine for centring its window on the screen after showing a result. Other windows need the same placement, so this per-dialog copy should give way to one common behaviour. Then every dialog centres the same way, and fixes are made in one place.

Today `ShowResult` shows the window normally, raises and activates it, then calls the dialog's own `CenterWindow`. That method reads `m_pWnd->screen()` and returns early if it is null. Otherwise it takes `frameGeometry()`, moves its centre onto the screen's `availableGeometry()` centre, and moves the window to the resulting top-left. Nothing in it is specific to this dialog. It is a copy of a general placement routine. The same tidy-up is happening to the list control's protected `RunAction`, which is giving way to a shared `RunUserAction`.

I'll call a shared centring helper with `m_pWnd`, and only after `activateWindow()`, so the frame geometry reflects the shown window. That helper needs a look to confirm it keeps the null-screen early return and uses the available geometry rather than the full screen. Then I drop the declaration from the header and the now-unused `QScreen` include.

A test should check two things:
- After `ShowResult`, the frame's centre matches the available-geometry centre.
- Nothing moves or crashes when no screen is reported.